After formatting a card from the main window's toolbar, the recorder's default settings file (setup.cfg) and the installer must be written into the card's new FAT file system. Today that step opens the card's device node directly by path. A user who may not open the node directly, but who can reach the card through the disk service as the rest of the viewer does, gets a freshly formatted card with no setup.cfg. Formatting should finish the same way for every user who can access the card at all, and the card should be usable by the recorder.

In `OnClickFormat`, once the formatter dialog succeeds, I take the formatted disk path and the FAT start sector. I then call `WriteFileIntoFat(disk, fatStart, ...)` twice: once for setup.cfg, built from reset defaults in a temporary file, and once for the installer copy if it exists. Each call opens the raw disk itself by path. The formatter dialog, the file manager's scan and KVFS open, and the probe tools are all moving to one way of opening the card: directly when permitted, else through the disk service, with an error text when both fail. This is the last place that still opens by path. So the post-format writes fail for exactly the users the disk service exists for.

I'll open the card once with `OpenCardDevice(disk, true)`, since these are writes. Both files go through that one descriptor with `WriteFileIntoFatThroughFd`. Opening once avoids asking the disk service twice, which may mean two polkit prompts. A failed open (`card.fd < 0`) folds into `written`, so the user gets the existing "setup.cfg cannot be written" message. The installer write is skipped when there is no descriptor, and the descriptor is closed once after both writes. One thing still needs a look: whether the failure branch after the message returns early. If it does, the descriptor has to be closed there too. The local settings reset and save do not depend on the card, so they stay as they are. The card-format header now lives under `card/`, so the include changes with it.

A test should pin down three cases. When direct open is refused but the disk service grants access, setup.cfg (and the installer, when the local copy exists) ends up in the new FAT file system. When no open succeeds, the setup.cfg error appears and the installer write is not attempted. In the normal path, exactly one descriptor is opened and closed.